Our HTTP/2 server refuses every request that carries :protocol, so RFC 8441 extended CONNECT (for example WebSockets over HTTP/2) cannot work. A server that chooses to advertise SETTINGS_ENABLE_CONNECT_PROTOCOL should accept such CONNECT requests, and without that setting they should still be rejected.

Today acceptable_head, on the server side, returns false as soon as :protocol is present, right next to the :status check. Then, for CONNECT, it demands :authority and forbids :scheme and :path. The header comment says plainly that extended CONNECT is something "we never enable". An extended CONNECT request is the reverse of a plain CONNECT: it carries :scheme, :path and :authority like an ordinary request. So loosening the protocol check alone would not be enough, because the CONNECT branch would still reject it. Whether :protocol is allowed depends on what we advertised, and the pure header check cannot know that. I'll give it an extended_connect parameter that defaults to false, so existing callers keep their behaviour, and the receiver can pass its own setting.

The rule becomes this. :protocol is refused unless extended_connect is on, the method is CONNECT, :authority is present and the protocol is not empty. If all of that holds, the request falls through to the usual :scheme and :path checks, including the rule that the path must not be empty for http and https. For the client role, :protocol in a response stays refused. Tests should pin down the following cases: :protocol with the flag off is rejected, :protocol with a non-CONNECT method is rejected, a missing :authority is rejected, an empty protocol is rejected, a valid extended CONNECT is accepted, and a plain CONNECT still works as before. The SETTINGS plumbing and the receiver flag have to change alongside this.